The helper that encodes a QImage as PNG bytes lives in the compose editor-objects code. The sticker collection store and the body editor include that compose header just to get it, and the RTF layer has its own copy. The PNG encoding should live in one place that all of them can share, without pulling in compose code.

Today pngFile sits in the editor-objects source and writes a QImage into a QByteArray through a QBuffer. The sticker loader in StickerCollections::Load uses it to fill picture.body when the cached bodyPictures_ entry is missing and the source bytes are not already PNG. That is the only reason this file includes compose/EditorObjects.h. TBodyEdit::insertFromMimeData calls pngFile for pasted images. In the RTF code, a place that keeps shown images as pngblip repeats the QBuffer dance inline. So one small encoder has two copies, and the store depends on the editor layer.

I am moving pngFile into the rtf namespace and declaring it in rtf/Rtf.h, because RTF is the layer that actually needs PNG blips. The store then includes rtf/Rtf.h in place of the compose header. The inline encoding in the RTF code becomes a call to pngFile. The definition and the QBuffer include go out of the editor-objects file, and its pasteSpecial call, the body editor call and the sticker call all become rtf::pngFile. Behaviour should stay the same: a null image still gives whatever QImage::save produces. The editor source that includes Editor.h no longer needs EditorObjects.h either, but any remaining callers of the unqualified name still need checking so the build stays clean. A test should check that rtf::pngFile round-trips an image and that sticker bodies for non-PNG inputs come back as PNG.